Loaded samples never reach the audio thread. The per-block playback-table step always reports that no slot has samples, so triggering and voices never play anything. Each block should pick up every slot's current sample layers and report whether any slot has something to play.

Right now takePlaybackTables is a stub that returns false, with a comment saying no slot holds samples. The trigger and voice code that depends on it therefore treats every block as silent, even after samples are loaded. I want it to call acquireLayerSet once for each slot from 0 to numSlots, and return true if at least one table is non-null and has a non-empty layers vector. That means including samples/PlaybackTables.h for the table type.

I call acquire once per slot per block instead of calling it lazily at each trigger, so the whole block sees one consistent snapshot that stays valid until the next block's acquire. I still need to check how acquireLayerSet stores that pointer for later lookups. I also need to confirm it is wait-free on the audio thread. Edge cases are a slot with no table (nullptr) and a slot whose table has no layers; both count as empty. A test should load samples into a single slot and expect true, and expect false when nothing is loaded or every table is empty.